Every question command reads the stored TotalQuestions count from the settings store twice: once when it checks whether another process changed the FAQ, and again to stamp the FAQ after it runs. On large FAQs this adds cost to every add, edit, move and delete, even though the store usually has not changed. The store should be read only when its file has actually changed since the count was last known. A count that another program writes must still show up at the very next command, however soon after the previous one it lands.

Today StampOf(settings, faq) takes the document's identity and times and also calls StoredCount, which opens the store. RefreshFaq calls it on every check. QuestionModel::Locked calls it again after each command. So each command reads the store at least twice. The document side is cheap because every rewrite renames a new file into place. The count has no equivalent cheap check, so I need one for the store's file itself.

I plan to stamp the store file without opening it as a database. I will take its device, inode, size and mtime/ctime with fstat, and read SQLite's file change counter, the four big-endian bytes at offset 24. I need the counter because times can stay the same within one clock tick, and every committed write raises it. This stamp goes into FaqStamp. RefreshFaq takes the store stamp first and reuses the kept count only when the stamp is known and equal; otherwise it reads the count again. Taking the stamp before the count matters. If a write lands between the two reads, it shows up as a change on the next check rather than being missed. When nothing the lists hold differs, RefreshFaq still updates faq.stamp to the new store stamp, so an unrelated write to the store does not force a reload.

Locked then stamps with the kept count and store stamp instead of reading again. WriteQuestionCount, after it writes, records the new count and takes a fresh store stamp. That is valid because no other command writes the count under the folder lock. On failure, the store stamp is cleared so that the next command reads again. The test should have another Settings on the same file write counts 1, 2, 3, 2 in quick succession. Each write must be seen by the next Refresh, and the Refresh after it must report no change. The benchmark should widen to edit, move and delete as well.